The serve metrics endpoint gives no way to tell what is running. Dashboards cannot join the request and item series to the command version, the release being served or the source commit. Expose that as one always-1 series whose labels stay valid text format even when a value contains quotes, backslashes or newlines.

Today Metrics::Render writes only the request, item and pool series, so a scrape cannot say which build produced them. I want a single gauge, quillor_build_info, with version, release and commit labels and value 1, as dashboards usually expect. The values are fixed for the life of the process, so I format the whole line once in a setter called before serving and keep it as a string. Render then appends that string without locking, ahead of the counters. Render writes nothing for the series until the setter has run. The label values are not under my control: a commit string or a release name could contain a quote or a backslash. So I escape backslash, double quote and newline the way the text format requires.

The Service constructor needs to call the setter with the command version, the configured release and the source commit. That is why ServiceSettings gains a release field. The test should pin down two things. First, the series is absent before the setter runs. Second, afterwards the output holds the TYPE header followed by exactly one line, with a commit containing a quote and a backslash escaped correctly. Newline escaping could be checked too.